Several sources and tests no longer match what clang-format produces. In the placement tests, the aligned table of signal-time cases and the designated-initializer arguments to memo_rallentamento and memo_indicatori_v_max are laid out by hand. Running the formatter rewrites them, so every unrelated edit brings noisy whitespace churn, and any format check fails. The files should match the formatter's output exactly, with no change in test behaviour, so that later diffs show only real changes.

The PlacementTest file has three spots the formatter disagrees with. The first is the SignalTime cases array, whose column padding is uneven: the first row has extra spaces after the second entry, while other rows differ. The second is the memo_rallentamento call in SlowDownCarriesItsSecondSpeedAndFlag, which breaks its braced initializer in the middle of the field list. The third is the memo_indicatori_v_max call in SpeedBoard, which packs eight designated fields onto three hand-wrapped lines. None of this changes meaning. The values {.v = 35, .l = 550, .f_tt = 7, .f_ta = 1, .d_v = 20} and the speed-board fields from .vas = 60 through .strisced = 1 stay the same, as do the expected cell contents.

I would rather take whatever clang-format emits than hand-tune a layout it would undo. That means one field per line for the speed board, since it no longer fits, and the slow-down initializer moved whole onto the next line. Realigning the table by hand or adding clang-format off markers would only keep the drift going. The same pass covers the other sources: the Report call in SourceReading, the constant comments, the kKeywords table, and the long fine assignment in StationZone. The parser's Warn calls also pass first_field_ where they passed key_. That touches real arguments, so it needs its own look and is not just whitespace.

For the tests, the check is that every PlacementTest case still compiles and passes unchanged, and that running the formatter again on these files leaves them as they are.